Two problems in the device configuration window. If the alarm mode is "off", the threshold fields are hidden. When one of them is empty and the user writes the configuration, the "not numeric" message points at a field they cannot see. That field should appear and take focus, the alarm mode should stay as it was, and nothing should be sent. Also, after a reading that selects a sensor type, the status page still shows the level from the previous sensor. That level should be cleared.

Validation before writing already refuses an empty minimum threshold with "El valor del UMBRAL MÍNIMO para envío no es numérico." and sends no request. The trouble comes after that. When the alarm mode hides the threshold rows, focusing the offending field probably does nothing visible, so the user sees a message about a control that is not there. I want the focus request on the view to first show the row holding the field, and the page to keep that row shown when it is next redrawn. The other way would be to switch the alarm mode to a value that reveals the thresholds, but that changes the user's configuration and would mark changes as pending. So the row gets shown without touching CSENSORUMBRAL. The GUI test should check that the message is the only prompt, the request count does not change, TSENSORMIN is visible and has focus, and CSENSORUMBRAL still reads "off".

The second problem is on the status page. A reading can change the sensor type, for example from waterpressure to radar. The caption LDistanciaX then becomes "Nivel:", but LNivelSensor still holds the value measured under the old type. A reading that selects a type should empty that label so no stale number is shown. The test should read the status first so the label is not empty, then serve a radar configuration and read it. It should expect a CORRECTAMENTE status, the "Nivel:" caption and an empty level.

This ties in with the reading code. It now reports how many known keys it recognised, which probably lets the caller treat an answer with no configuration keys as an error. The curve points now keep their positions.